The equipment entry window for quotes ("Entrada de equipamentos para orçamento") shows its Equipamento and Problema Relatado columns far too wide, forcing horizontal scrolling. The column widths should match the intended proportions on screen, consistent with the other list and search windows.

The column spec passed to FrmMovimento gives Equipamento 5500 and Problema Relatado 5100, with Código at 0. These numbers look like twips from the old form layout. The grid setup probably applies them directly as pixel widths, which would explain the huge columns. At 15 twips per pixel (96 DPI), 5500 becomes about 367 and 5100 becomes 340. The zero-width Código column is unaffected, since 0 converts to 0, so it stays hidden. I still need to confirm in the base class that nothing already rescales these values.

I could instead divide by 15 inside the shared grid setup. But several other forms (FrmOrcamento, FrmOrdem, the consulta and pesquisa windows) are being converted the same way. Keeping literal pixel values everywhere makes the unit explicit and avoids a hidden scale factor that new columns could trip over. Rounding to the nearest pixel is fine. A test should construct the form and check that the visible columns get 367 and 340 and that the code column remains hidden.